The program imports Direct3D 9 directly, so on a system where d3d9.dll is missing or has been switched off, the program fails to start at all. Rendering already has a GDI fallback for when Direct3D cannot be set up. That fallback should also cover the case where the Direct3D library itself is unavailable, so the program still starts and draws with GDI. The reason reported for not using Direct3D should say which step failed: the library could not be loaded, its entry point was missing, or creation failed.

Right now `Direct3DDrawing::start` calls `::Direct3DCreate9` through the import table, holding it in a function-local static `IDirect3D9*` that is shared and never released. Because the call is a direct import, the loader must resolve d3d9.dll before any of our code runs. So the null check and the "Direct3DCreate9 failed" message only help when the DLL is present but creation returns null. A missing DLL is fatal before `start` is ever reached, and the caller never gets the chance to fall back to GDI.

I will resolve the library at runtime instead. `LoadLibraryW` on d3d9.dll and `GetProcAddress` for "Direct3DCreate9" give a function pointer to call with `D3D_SDK_VERSION`. I want the failure reason kept with the result so the static is computed once. Every window then gets the same `why`, with no retry and no extra loads, so I will return a small struct holding both the object and the reason. Delay-loading through the linker could also work, but it turns a missing DLL into a structured exception, which is harder to turn into a plain message than three explicit checks. The module handle is never freed, which fits the object never being released. The cast from `FARPROC` goes through `void*` to avoid cast-function-type warnings.

The linker settings probably still name d3d9.lib, and that needs a look. If the import library stays linked without direct references, it should drop out, but any other direct use of d3d9 exports elsewhere would bring the hard import back. To test this, run on a machine or configuration without d3d9.dll and check that the program starts, draws with GDI, and reports "d3d9.dll could not be loaded". With the DLL present, behaviour should match what it was before.